A program build refuses any source whose path parts are not all Python identifiers. It rejects migrations such as "shop/migrations/0001_initial.py" and files like "unicode10-0-0.py", even though importlib reaches them by file name. Programs should be able to carry these files. Only paths that no import can reach, such as a dot inside a file or directory name, should be refused.

Today the build checks every matched source with moduleNameOf. That function normalises the path, replaces the last part with its stem, drops a trailing "__init__", and requires every part to be an identifier. For a library, a source that fails the check is only warned about and shipped as source. For a program, the build throws. The identifier rule is Cython's own and is stricter than what the import system needs. import_module('m.0001_initial') works because each part is looked up as a file or directory name, so the only real limit is that a part is non-empty and holds no dot.

I'll keep moduleNameOf as it is, because libraries still decide what to compile with it. Beside it I'll declare importableNameOf, which uses the same path-to-parts logic with the looser part test. Then "m/0001_initial.py" gives "m.0001_initial" and "m/a.b.py" gives nothing. The program check in matchSources switches to this new function. Module symbols and init function names then have to cope with non-identifier parts, and tests should pin down that those C names are distinct and contain only valid characters.